When an update replaces an installed file whose name differs from the package entry only in letter case, for example an installed "Game.dll" and a package "game.dll", the installed file ends up renamed to the package's spelling. Overwriting the file on Windows would keep the name already on disk, and installations should not drift like this. The installed spelling should survive an update, and so should a second package entry that differs from an earlier one only in case. version.xml, which is written last, should replace its old copy directly and not be set aside first, because nothing can fail after it.

Today `StagedPackage::Place` reads the attributes of `file.target`. If a file is already there, it refuses folders and read-only files, creates a ".unpack-old" placeholder beside the target with `CreateFileBeside`, sets the old file aside under that name and moves the new one in. Moving the new file in uses the package's spelling of the path, so on a case-insensitive file system the old "Game.dll" is set aside and a new "game.dll" appears. The content is right but the name has changed case, which a plain overwrite would never do. Commit treats every file this way, version.xml included, even though it is the last move and a backup of it can never be needed.

So `Place`, once it knows something exists at the target, has to find out how that entry is actually spelled and use that spelling from then on, for the backup and for the final move. I want a private `InstalledName` that splits the target at its last backslash, lists the folder with `platform_.ListDirectory` and returns the folder plus the name as listed. I could probe with another platform call that reports a file's real name, but listing the folder is what the platform interface already offers. Caching each folder's listing in a `listings_` map in the object means a package with many files in one folder reads that folder only once. The header needs the declaration, the map member and `<map>`. Its opening comment should say that a replaced file keeps its installed name and that version.xml replaces its copy in a single move.

Matching goes in two passes. If the name exists exactly as written, I return the target unchanged, because that entry is the one the file system takes first, and a folder could hold both spellings. Only then do I look for a case-insensitive match, comparing character by character with `std::towupper`. That needs `<cwctype>`, and it probably covers ordinary names rather than every Unicode folding rule. A target with no backslash, or with no match at all, comes back unchanged.

The cached listing goes stale while Commit runs. If a package carries two entries that differ only in case, the second one's attribute check finds the file the first one just placed, but the cached listing may not contain it, and `InstalledName` would fall back to the package spelling. To avoid that, after a successful move `Place` appends the placed name to its folder's listing if that folder is cached and the name is not already there. If the folder was never cached, the next lookup lists the disk fresh and sees the placed file anyway. Either way the later entry replaces the earlier one under the earlier one's name.

For version.xml I add a `keepReplaced` parameter. Commit passes true for the package files and false for `manifest_`. The backup branch then runs only when something exists and `keepReplaced` is set. The folder and read-only checks and the name lookup still run for every file. I still need to confirm that the move further down replaces an existing destination when no backup was taken, and that `Undo` copes with an empty `file.backup`.

A test should install "Foo.dll" and commit a package holding "foo.dll", then check that the folder afterwards holds "Foo.dll" with the new content. It should also force a later file to fail and check that undo restores "Foo.dll" exactly as it was. Further cases: two package entries differing only in case end up as one file under the first entry's spelling; a folder with both spellings has the exact-match one replaced; and committing version.xml over an existing copy leaves no ".unpack-old" file behind.